The title screen's greeting strip, which welcomes the current player by name and offers a clickable "change player" line, cannot be opened from the shipped window descriptions. The window factory does not recognize its type, so the description never becomes a live window. It should be registered like the other screens.

The window factory maps type names from the shipped descriptions to constructors through the kWindowTypes table. It lists HUD panels, the app's SG_WINDOW_TITLE, the menus and others. A window whose type name is missing from that table probably cannot be built when descriptions are read. The strip class SG_WINDOW_TITLE_TOP, which draws the greeting and reports a click on the change-player line, needs one entry here, keyed by the exact string SG_WINDOW_TITLE_TOP. I am placing it with a short "app2" comment next to the title window, following the table's grouping. That also means including its header alongside the other screen headers. I am not building the window by hand anywhere, because every other screen goes through this table.

The type string has to match the description's spelling exactly, so the descriptions file needs a check for a "Title_Top" entry of that type. The test should find "Title_Top" among the loaded windows as a live SG_WINDOW_TITLE_TOP. It should also cover the greeting with and without a current player, the hover zone's edges, and that a left release over the line reports CHANGE_PLAYER_CLICK while a right release does not.